Some source files don't match the project's formatter style. A one-line function body sits on the same line as its signature, trailing comments are misaligned, and some long calls overrun the column limit. Bring them into line so formatting checks pass and future changes produce clean, behaviour-free diffs.

The header defines lampCentreX as an inline constexpr function whose whole body sits on the declaration line. The two clock colour constants, kClockIdle and kClockRunning, carry trailing comments padded with an extra space. The formatter's rules want function bodies on their own braced lines and consecutive trailing comments aligned in one column. In the widget painting code, the lamp calls for PGM and PVW and the chained "mode" string are each packed onto one overlong line. Rerunning the formatter rewrites all of these, so I want them committed as a pure reformat.

No values change. The lamp geometry (cell width, radius, centre formula) stays as is, and so do the colour constants and the text that gets drawn. The work is purely whitespace and line breaks. Other files may reflow too and should be checked the same way. There is no behaviour to test. A clean build plus a formatter check reporting no differences is enough to confirm it.